The header contract for the audio device's done hook names only the SDL, win32 and virtual backends. It does not say where or when the hook runs under the web backend. Callers targeting the browser need to know that the hook runs on the main thread once the buffer has been heard.

The comment today says where the done hook runs. On SDL and win32 it runs on a notification thread of the device, and on Windows it is woken by waveOut's event because waveOut's own callback may not call waveOut again. On the virtual backend it runs on the main thread at the virtual moment the buffer ends. The web backend fits neither case. In a browser threads take turns the way they do under the virtual backend, and I am writing the same note into the threading header. The audio hook therefore cannot fire on its own thread. It runs on the main thread at its next sleep or present after the buffer was heard.

I am adding the web case to the existing sentence rather than writing a separate paragraph. The guarantees that follow it hold for all backends: the hook is never called with a device lock held, hooks of one device run one at a time, and they run in the order the buffers were written. A test should check that on the web backend the hooks fire only after a sleep or present, in write order, and that a hook can write buffers again.